When a Tools task is run from the utilities setup dialog before every input file it reads has been chosen, the user should get a message naming the missing input, "Primary file name is not set!" or "Secondary file name is not set!", followed by "Operation will be abandoned." No output file should appear. Nothing pins this down yet, so it could drift into a vague error or a stray file.

The existing tests in this suite drive a built task through to a written output. None of them covers the abandon path, where the task stops because an input name is empty. I want one test that walks both cases through the scripted utilities setup dialog, using theApp.m_utilitiesSetup to choose the task. "Extract Depth Range" reads only a primary file, so pressing Run with nothing selected should give the primary message. "Splice At Depth" reads a secondary file too, so I select the primary through the "Select Primary File" dialog and press Run again; that should give the secondary message instead. I expect the message text verbatim, including the newline. The point is that the user learns which file is missing, not just that something failed.

After each message, frame.Command(ID_UTILITIES_TOOLS) should still return true, so abandoning a run does not read as a failed command. The check that matters most is the directory: after both attempts it must hold one entry, the input written by WriteQtx, and nothing else. That catches a task that creates its output before noticing the missing input. If the input checks come later than the output setup, this test is what exposes it.